The client and prospect registry pages each set up their contacts page themselves and each carry a copy of the mailto sender. The two copies can drift apart. Both windows should share one contacts setup and one way of opening a new mail to an address, so they keep behaving alike.

Today PaginaCadastroCliente::MontarContatos and PaginaCadastroPotencial::MontarContatos run the same steps. Each binds the navigator and grid to m_contatos and sets the columns from ColunasContatos. Each attaches GridKeys with InsertAppends so Insert appends a row, and sets the navigator's focus-after-edit to return the grid. Each wires btnEnviarEmail to mail the current contact's TX_EMAIL, but only when the dataset is active and not empty. Both classes also have their own EnviarEmail that opens "mailto:" plus the trimmed address through Services::launcher(). Since PartesPessoas already holds the shared contacts columns, I'll put a MontarContatos(DataSource*, DataNavigator*, DataGrid*, QPushButton*) and a free EnviarEmail there.

I'm passing in the widgets rather than a Ui struct, because the two pages use different generated Ui types. The prospect page still calls setVisibleButtons itself, since only it restricts the buttons. The client's static EnviarEmail goes away, so any other caller of it still needs a look. The btnEmail handlers switch to the shared function, and the GridKeys and Services includes leave both pages. A test should pin down three things. Insert in the grid appends a row. Focus goes back to the grid after post or cancel. Clicking the button on an empty dataset opens nothing.